When a batch convert writes into an output directory, the output for one input can land on a file that is another input of the same batch. That file is then overwritten, possibly before or while it is read. This should be refused up front with a one-line error and a non-zero exit, leaving the other input untouched.

Today ParseBatchCommand refuses a task in two cases. The first is when its output path is already made by an earlier input, which it tracks in the makers map. The second is when SameFile says the output is that task's own input. It never compares an output against the other inputs. So converting "sub [2]/good.bmp" into a folder that already holds good.png, with good.png also in the batch, silently replaces good.png. Comparing paths by string would miss aliases, so I collect (st_dev, st_ino) pairs by calling stat on every input before planning. I then refuse a task whose existing output matches one of them, with "its output … would replace another input; choose another --out-dir". An output that does not exist yet simply fails stat and passes. The own-input case stays ahead of this check and keeps its older message.

The test should build a second input in a subdirectory with brackets in its name and run convert with -j 1, --format png and -o folder. It should expect exit code 1, an error containing "its output … would replace another input", and good.png unchanged byte for byte.